During prefetch, the garbage collector is held off for the whole load, including while each statement runs. A load that waits on the database can then block or starve other Python threads from collecting. The collector should be paused only during the pure row-building and stitching work, and should run normally while a statement executes.

Right now executor_prefetch creates a GcPause right after getting the plan and work, before the loop. Its scope covers the whole load: every p->step call and every connector call made through the call array. The reason it was there was that every row built stays alive until the load ends, and collections would walk them again and again for nothing. The problem is that the pause also spans the statement execution itself. While we wait there, other threads keep allocating with the collector disabled. Probably the interpreter-wide disable affects them too.

I'll drop the function-wide GcPause and narrow the pauses to the places where rows are built and stitched. Those places are probably inside the step/stitch code and the row construction, and I still need to check them and add scoped pauses there. A nested pause has to stay correct. A test should check that the collector is enabled while a statement runs and disabled during row construction.